The two installer windows, the main install window and the SDK app window, each carry their own copy of the same code: the progress and failure texts, parsing of the store's progress, the progress-event handling, the install-button look, the shared clicks, the whole-PNG check for downloaded pictures, and the start-up sequence. Both also reach the disk directly through std::filesystem and the machine's host-path mapping. The copies can drift apart. The file work also bypasses the platform file facility, which keeps writes off Z:, the host's read-only tree. I want one shared implementation that both windows use, with all file handling going through the platform facility.

Right now this window's file has a private set of helpers: ShowText, SetBar, SetButtonImages, IsCarouselPng, and the free functions DownloadProgressText, InstallStepText, EngineStartText and ParseAppProgress. It also has a full HandleProgress switch, its own FailureText and ComponentName, and an InitWindow that calls InitControls, sets the icon and picks the start card. The SDK window's file carries near-copies of the same pieces, down to ShowText, SetBar, kFailureColor and a logo PNG check. So the fix belongs in the InstallUI base. The texts, ParseAppProgress and a file-based whole-PNG check become shared functions there. InitWindow moves up and calls a virtual ShowStartCard, which this window implements with the card-selection part of its old InitWindow.

For progress, I keep in this window only what actually differs. The old kInstalling branch set the bar to progress_weight * 100 whatever the percent, so ShowInstallingBar does exactly that. The old kComplete branch either launched the store and waited for it, or switched to the complete card, and that becomes OnInstallComplete. The clamping of non-finite percents, the close-button unlock, the failure text and colour, and the error report should live once in the base. I still need to check that the base keeps the same failure messages and the same install_ui and error_code rules. HandleAppEvent keeps its state dispatch but draws through shared helpers, ShowAppDownload and ShowProgressText. The button look goes through ShowInstallButton with this window's image prefix, and the app-look text padding stays here. In OnNotify, the clicks both windows share (close, install, agreement, policy, authorize) go to OnSharedClick first. Minimize, expand and the rest stay local.

For the disk, I could keep std::filesystem and only move the containment check. That would still write through the host mapping on its own, though, and ToHostPathForWrite would sit beside the file facility as a second path policy. Routing through platform::files (RemoveTree, CreateDirectories, DeleteFile, FileExists, ReadFile) puts every write under one rule. The containment test becomes a shared DepthBelow that resolves both paths the way that facility does. It strips a \\?\ prefix, requires a drive letter from A to Y, folds case, drops "." and resolves "..". The carousel download refuses when DepthBelow returns nothing or 0, so the resources root itself is never wiped, only a folder strictly below it. The SDK logo uses a depth of exactly 1 for the target and its .part file.

There are some edge cases. The old code removed the carousel folder only when symlink_status said it existed. Now RemoveTree runs every time, so I need to confirm it returns quietly for a missing folder. The old code also ignored errors, and the new code does too. A ".." in the carousel folder that climbs back to the root gives depth 0 and is refused. The folder-browse path now relies on CreateDirectories returning 0 both for an existing folder and for one it made, and a non-zero result for Z:. The old code's empty host-path bail-out becomes that refusal.

kStartCard, kIconId and kStyle leave this file. The start card name is still used here, so it probably has to come from the shared header, and I need to check that. The includes change with the code: filesystem, fstream, charconv, cmath, machine.h and skin.h go, and files.h, algorithm and cwctype come in for SameLetter's towupper. The header loses the moved declarations and gets overrides for InitControls and ShowStartCard.

Tests should pin down DepthBelow. That means a Z: path and a path with no drive giving nothing, a path under the same folder with different case or mixed slashes resolving, ".." that escapes giving nothing, and the root itself giving 0. IsWholePngFile should reject a file over the byte limit. The carousel download should refuse the root folder. The installing bar should equal the weight times 100, and a non-finite percent should still land at 0.